Today, elements keep every reference to another element twice: a pointer list and a separate list of stored ids, for expression arguments, table columns, conic points, button elements and iteration participants. The two lists can fall out of step, so each reader, writer and creator has to keep their sizes equal by hand. Each reference should carry its own id, and expression evaluation should take these references directly.

Right now ExpressionTail holds exprArgs as a vector of Element* and exprArgIds as a parallel vector of int32_t. compileToTail clears exprArgIds and then pushes one id per argument. createElement assigns exprArgs and fills exprArgIds with -1 of matching size. forEachReferenceSlot even has to resize ids to match refs, because the reader sizes refs from the ids. The root problem is the parallel vector. Syncing it better would leave that cause in place. A small Ref type that holds both the pointer and its id removes it. Ref converts implicitly to Element*, so most users keep working. Its constructor from a pointer is explicit so that `c ? ptr : ref` stays a pointer, and assigning a pointer leaves the id unchanged.

In this header, evaluate has to take std::span<const Ref>, since exprArgs no longer converts to a span of Element*. The compileToTail comment should say that exprArgs now carries its ids. compileToTail still takes spans of Element* for variables and functions. A null argument must still get id -1. The test should check that the pointers and ids in exprArgs match a, b and f in order.